Novo_EtiPack returns nothing. So a caller cannot tell whether every volume's page of the carton was drawn or the run stopped early. A run stops on a volume with no pack code, a missing QR image, a busy QR turn, or a printer that lost the document. Callers need that outcome so they can report it, or stop, instead of assuming the labels printed.

Novo_EtiPack bails out in several places with a bare return. These are: volumesComCodigo failing, the QrTurn not being held, Gera_QrCode failing, and a volume's image being null before the loop. Inside the page loop it uses break when the printer has failed or an image vanished. Either way the caller gets nothing back, so it cannot separate a completed carton from a partial or empty one. The loop's own comment already says "the caller reports it" for a failed printer.

I will make the function return bool in the declaration and the definition. Every early exit becomes return false. The two breaks in the page loop become return false too, so a mid-run stop is not mistaken for success. The function returns true only after the last volume's newPage. I add a doc line saying true means every volume's page was drawn.

Existing callers that ignore the result still compile, but they should probably be checked so the new value gets used. Tests should cover a volume missing its code, an image vanishing mid-run, and a failed printer, each returning false, and a full run returning true.